File downloads always come from the one configured file base. They are accepted on whatever body the server returns, including a 304 against the local copy. When a signed edition names a file's size and SHA-256, the updater must be able to fetch that file from a mirror. It must also refuse any body that differs from what the edition names, so that only the signed content replaces a local file.

Today FileDownloads::Start takes a remote path, a local path and the archive flag. StartWaiting builds every URL from options_.filesBase and gives the getter the validators from options_.validators.ForFile. With those validators, an unchanged file can come back as a 304 and be kept as it is. I am adding two defaulted parameters, so existing callers keep compiling and behaving the same. One is a per-job base, which stands in for filesBase when it is non-empty. The other is an optional ExpectedBody, carried in the Job and handed to HttpGet::SetExpected. When an expected body is given, I pass an empty Validators instead of ForFile. A 304 would leave the on-disk file unchecked against the edition's hash, so the file has to be asked for in full. The picture content check stays for non-archive jobs.

The hashing itself belongs in HttpGet. There, bytes beyond the expected size fail the request as Mismatch, and the hash resumes by reading the partial file first when the request continues from one. A test should pin down several things. A mirror base is used in the request URL, and an empty base falls back to filesBase. An expected job sends no conditional headers. A body of the right size but the wrong hash fails with Mismatch and does not replace the target. An oversized body fails early.